Forms cannot tell when the pointer is over them while a modal form disables them, when the pointer leaves them, or when the screen size or work area changes. Forms need these notices to react to the pointer and to re-place themselves when the screen changes.

Today FormEvents::mouseMove hands a move either to the control under the pointer or to the form's FormMouseMove. The form itself gets no general "pointer is over me" hook. There is no leave notice, and nothing about screen changes. I will have mouseMove call form.FormMouseOver() first, before dispatch, so the form hears of every move whatever lies under it. I will also add FormEvents::mouseOver for moves over a form that takes no input. Win32 reports those moves only through WM_SETCURSOR with HTERROR and WM_MOUSEMOVE, and the headless movePointer uses it for a disabled form. I will add mouseLeave and screenChanged, each going through guarded like the other events so a throwing handler is caught the same way.

The platform side needs work too. Form::trackMouseLeave must answer each request once. In headless it answers at once when the pointer is not over the form. WM_MOUSELEAVE, WM_DISPLAYCHANGE and the SPI_SETWORKAREA setting change must call into these events. The headless setScreenWidth and setWorkArea should tell every form. Tests should pin down that FormMouseOver runs before the control's or the form's move handler. A leave request should fire exactly once, and at once when the pointer is already outside. A disabled form should get FormMouseOver alone, and every form should hear a screen change.